Moving a site to the Black Sites List, whether from the Shareware tab or from a product's listing tab, should carry the row as the file holds it at that moment. Another window may have changed it since this one loaded. The move should also happen as one write. Today a move can store stale column values, and it can leave partial results behind when a step fails. Black-listed rows then disagree with what the user last saved, or a row ends up half-moved.

This class already offers per-step writes: deleteRow removes a row by its StoredKey with its cascade, updateRow and updateCopy rewrite columns, and there is an add path with cascade. A move built from these at the caller probably takes its column values from the in-memory record. If another window has changed the row in the file, those changes are lost, and the separate steps are not necessarily atomic. I want a single move method on the store. It reads the source row through a new private readRow, which fills only the columns the target record has and maps NULL to the empty text. It builds the target record from that read, with the id as text. Then, in one transaction, it deletes the source row with its cascade, optionally deletes the site's catalogue row, and adds to the target with its cascade.

Edge cases are these. A row already gone makes readRow throw noSuchRowText. An id already present in another site table must be refused. Either failure rolls everything back and reports "move of <id> not stored: <reason>", like any other write. The catalogue key is an optional in/out parameter, so the caller learns which copy went. The test should pin down that updated notes and pr reach Black_Sites, that a listing row gets the -1 default for pr, that the view shows the new notes, and that no source rows remain.